When the window thread discards a serial port's input (as Release Port does), the receive thread can wake for those bytes, find nothing left to read, and wrongly mark the port as hung up. A discard under the receive thread should leave the port usable, and reading should keep working afterwards.

In receive_loop, after poll returns and the lock is released, a pending count of zero combined with any of POLLHUP, POLLERR, POLLNVAL or POLLIN sets hungup. The POLLIN case assumes that readable-but-empty means the device has gone away. That assumption breaks when DiscardInBuffer runs on another thread between the wake and the count: the bytes vanish and the port is flagged dead even though nothing is wrong. I will treat only HUP, ERR and NVAL as a hangup. A zero count with POLLIN just loops again. One risk is that a terminal might stay readable with nothing in it, which would turn the loop into a busy spin. So in that branch I pause for about 10 ms rather than dropping the case outright.

The test needs to race hard. It opens a SerialPort with no handler on a pty panel, then repeatedly sends three bytes and discards them, up to 20000 rounds or until IsHungUp becomes true. It then expects no hangup. It also checks that a later single byte is counted and read correctly, so the port is shown to be still live and not just unflagged.